When a layer with a kept cache record is destroyed, every gone layer goes into a shared list. At the next frame, each render pass tries to erase content, shadow and whole rasters for each gone layer, whether or not that layer ever had one. That is wasted work and lock traffic under the gone-list mutex, and it grows with the number of layers destroyed. Only layers that actually stored a raster should be queued, and only their real kinds should be erased.

Right now the LayerCache destructor always locks gGoneMutex and pushes its owner id. renderLayerTree then drains takeGoneOwners and calls erase for all three kinds, kRasterContent, kRasterShadow and kRasterWhole, for every entry. A layer only gets a LayerCache through LayerAccess::cache. Some planner paths call it for reasons other than storing a raster, such as stamped marks. So many destroyed layers are queued and looked up for no reason, up to three erases apiece.

My fix gives LayerCache a bitmask, `kinds`, with one bit per RasterKind. I set each bit at the point where the planner creates or keeps that kind: in shadow, next to where it stores the shadow raster and records shadowSourcePath; in whole, when the layer's cache record is fetched; and in content, on the path that rasterizes, where the cache is already touched "so that its rasters go when it does". The destructor returns early when `kinds` is zero and otherwise queues the owner together with its mask, so takeGoneOwners hands back GoneOwner records. The drain loop erases only the kinds whose bits are set. I prefer this to asking the cache at destruction time, because destructors run on any thread and the cache belongs to whichever window drew the layer.

Bits are only ever set, never cleared, so a stale bit costs at most one extra erase, while a missing bit would leak a raster. That makes every store site matter. I still need to check whether any other code stores these kinds without going through these paths. A test should destroy a layer that only had marks and expect nothing queued. It should also check that a shadowed layer's shadow raster and a content-drawn layer's content raster are both evicted after the next frame.